The source does not match what the project's automatic formatter produces. Hand-aligned initializers, two-space trailing comments and over-long lines show up as noise whenever the formatter runs. The tree should be brought to the formatter's output so that later diffs only carry real edits, with no change in behaviour.

In this file the static `fields()` table of `xb::DbfField` entries puts two spaces after the first brace initializer on the first row and three on the second. That was done by hand so the columns line up. The formatter wants single spacing, and it only aligns later columns where the widths allow it. So the "BORN" row keeps a double space because its entry is shorter than the one above it. The field values, meaning names, types, widths, decimals and offsets, stay exactly the same, so the test data the table describes is unchanged.

The same pass touches other files in the same ways. Trailing comments move to one space, long parameter lists and braced lists wrap at the column limit, and comment columns in a struct shift. Because nothing semantic changes, no new test is needed. The existing expression tests and table tests should still pass as they are, and a rebuild is enough to confirm it.